Today, every file we write through OutputFile is opened with plain "wb", so any file already at that path gets truncated. Some outputs, such as the per-flash records kept in a state folder, must never overwrite an earlier file. Callers also need to tell "the name was already taken" apart from other failures to open, so they can react to each case differently.

Right now the OutputFile constructor calls std::fopen(path, "wb"). That either creates the file or truncates an existing one, and the only thing a caller learns is IsOpen(). I could check for the file with a stat first and then fopen it, but that leaves a window in which another process can create the same name between the two calls. The check and the creation have to be one atomic step, so I'll open the descriptor with O_CREAT|O_EXCL on POSIX, and with _open using _O_EXCL and _O_BINARY on Windows. Then I wrap the descriptor in fdopen/_fdopen, which lets Write and Close stay the same.

When the open fails I set existed_ only if errno is EEXIST, so a missing directory or a permission error still comes back as a plain failure. If fdopen fails, the descriptor leaks unless I close it. On POSIX I pass O_CLOEXEC so child processes don't inherit the descriptor. The header gets a Mode enum that defaults to Replace, which keeps current callers unchanged, plus an Existed() accessor. Tests should check three things: CreateNew leaves an existing file's contents untouched and reports Existed(); it creates the file when the name is free; and a path in a missing directory gives !IsOpen() with Existed() false.